Finding the disk on a scanned sheet leans entirely on the circle transform. It can miss a cleanly drawn limb or settle on the wrong circle when other shapes share the page, such as a square drawn beside the circle. It is also slower than it needs to be. Reading the code has problems too. On the smallest disks the code can sit farther out than the corners that are searched. Sheets scanned sideways are searched in wrongly shaped corners. When no corner holds a code, the whole page is scanned, which wastes time on plain drawings. Registration should find a drawn limb reliably and quickly, still handle dashed or broken circles, and look for the code only where it can be.

Today coarseLimb shrinks the image with an erosion followed by a nearest-neighbour resize, blurs the result, and runs HoughCircles up to twice: first demanding a near-perfect circle, then a rough one. It refines up to kCoarseCandidates of the circles with fitAlongRays. A circle is kept only if a line shows on at least kLeastRound of its rays with an rms of 1.5 or less, and the larger of two equally whole circles wins. The transform is the only source of candidates, so a plain solid limb depends on its gradient vote. That vote is rough, and stray shapes on the page compete in it. The erosion is also a full-resolution pass that then mostly gets thrown away.

A solid drawn limb is a much simpler target than that. On a copy reduced by block minimum, the limb together with everything touching it (grid, ticks, spots) forms one dark connected shape, and its bounding box is the limb's box give or take the ticks. So I first threshold the reduced copy with Otsu and label its components. I skip any component that touches the image edge, whose shorter side is below twice kSmallestDisk of the shorter image side, or whose width and height differ by more than a kSquareness share. Each survivor becomes a circle at its box centre with radius (width + height) / 4. It then goes through the same ray refinement and acceptance test as before. I pull that test and the compare-and-keep rule into small helpers so both candidate sources share them exactly.

The circle transform stays, but only as a fallback when no shape yields an accepted circle. A dashed circle, a faint pencil line or unevenly lit photo breaks into arcs, and no single dark shape of it is round, so only the transform can find it. I do not run both sources and merge their results. Once a shape gives a whole circle, the transform adds cost and only a chance of preferring a drawn spot's outline. The block-minimum reduction I write as one direct pass: each output pixel takes the minimum of its factor-by-factor block, and trailing rows and columns that do not fill a block are dropped. That gives the same output size as the old resize. When factor is 1 the grey image is used as it is.

For the code, the search boxes move to named limits. They start at kCodeNearest (0.6 r) and reach kCodeReachAside (2.6 r, up from 2.4 r) across and kCodeReachDown (1.9 r, up from 1.8 r) along the sheet. The printed position comes first (lower left), then upside down. For the two corners that a quarter-turned sheet would use, the box is transposed, since the long reach then lies along the image. Before decoding a region, I count pixels darker than kCodeDarkLevel. A corner where fewer than kCodeLeastDarkShare of the pixels are that dark is blank paper and is not handed to ZXing. The whole-image fallback goes. A code outside these four boxes is no longer found, so I still need to check how callers treat a registration without a code.

Edge cases to keep in mind: on a blank page Otsu gives a meaningless split, but edge-touching or small components are rejected anyway. A square drawn near the circle is square-ish, yet its outline fails the round test, so it cannot win. A limb cut by the image edge goes straight to the transform.

The test for images with no limb becomes a table of whether a limb should be found. Blank paper, a square with a line, and a quarter arc must still give nothing. A dashed grey circle must be found, which exercises the transform path. A solid circle with a square beside it must be found, which exercises the shape path. For both, the centre must land within a pixel of (619.5, 799.5) and the radius within a pixel of 400. A blank-corner case for the code search would be worth adding too.